The pause menu's start() runs twice for start-up scenes. Each run spawns another set of power icons and another mini life bar on top of the first. The stale icons then show through the transparent corners. Starting again should leave one set of entities that draws correctly.

Right now PauseMenuComponent::start() instantiates a "powerMenu" prefab for every slot whose state is non-zero. It also instantiates a "minilifeBarMenu" prefab every time it runs. The start-up scenes are started twice, so the second call stacks a second icon over each slot with a non-zero state and adds a second bar. The first set stays in the entity manager. Because the icons have transparent corners, the old selection marks keep showing after the selection moves. I'd rather not destroy and re-create the entities. Instead I'll reuse what is still alive. For a slot, that means slot.power is set and the manager still returns that same PowerMenuComponent for slot.entity. The bar gets the same check on miniBar->entityId. The position, life values and start() calls still run each time.

The test opens the menu and counts the entities. It then calls start() and activate() again and expects the same count. It then moves with D and checks that no corner marks remain at slot 0. Comparing the pixel at the icon corner with one 6 pixels to its left confirms that only the panel shows there.